The benchmarks time whole-file recognition, line reading, the long quoted field and the memo clean-ups. Nothing shows what it costs to read one cell as a date. Recognition offers many cells to the date reader: real dates in several styles, and also amounts, references and identifiers that are not dates. I want a per-call timing of date reading for each kind of cell the scan meets, using texts the reader has not seen before, so a cached answer does not hide the real cost. The file's header comment should also describe what the statements and benchmarks now cover.

Today the file's benchmarks work at the level of a whole statement (recognition and the row scan) or a single memo text (PerMemo over PayeeOf, MemoForPayee and ExtractCheckFromMemo). Date reading only appears inside the statement timings, mixed with everything else. So when I work on the date helper's cost, for example its month-word and weekday tables, the split of date parts or the month translation, I have no direct number for a single ConvertDate call.

The main trap is that the reader keeps answers. If I time the same text over and over, I mostly measure a lookup. So I build 8192 cells per kind and cycle through them. I believe that is more than the reader keeps, but I still need to check the actual cache size against it. The six kinds are m/d/y, d.m.y, d-Mon-y, a signed amount, a "Ref N" word-and-number and a zero-padded identifier. The last three matter as much as the dates, because during recognition most cells offered are not dates, and a quick rejection is what keeps that scan cheap. Every call uses the fixed format u"m/d/y" and one TParseContext built with Pinned(false) and 2025. That way the kinds differ only in the text.

On the edge cases: day runs 1 to 28, so every generated date is valid in every month, and month and year vary with the index, but the date texts repeat: m/d/y and d.m.y every 1680 cells, d-Mon-y every 280. The two-digit year in the d-Mon-y form comes from year % 100. The largest identifier, 31 × 8191, fits in eight digits, and every string fits the 48-byte buffer. The label comes from a six-entry name table indexed by the range argument, and DenseRange(0, 5) produces exactly those six runs. DoNotOptimize keeps the call from being dropped.

The header comment must now say that each statement has a column ("Ref 17") that takes no role, so recognition by content has to read every row, and it must describe the new per-call date timing. The benchmark pins down no behaviour. The related change in NormalizeLines, which skips the record scan for lines without a quote, probably needs its own test showing that such lines are still never joined to the next one.